Every radio timer tick asks the player process for its state several times: for the mode, for the panel lights, and for the simulator's playing flag. Each ask is a round trip to the child. The radio should ask once per tick and share that answer with all of them. The benchmark should be able to report how many lines each tick sends to the player, so this stays measurable.

In this header, the process I/O class keeps no record of traffic. Lines go out only through BasicProcessIO::WriteLine, which returns early when there is no output or the child is gone and otherwise writes and flushes. To measure chatter per tick I need a counter that WriteLine bumps after that early return, so dropped lines are not counted. A const getter, GetLinesWritten, exposes it. I use std::uint64_t, which needs <cstdint>. A plain member is enough because the benchmark reads it on the same thread. The benchmark takes the count before the loop and divides the difference by state.iterations().

Only counting lines here does not remove redundant queries. The fix is in Radio: TimerTick caches GetState() into playerState and sets it to -1 when the backend has failed. IsPlaying then reads the cache. CDC::OnTimerTick uses Generic::radio->GetPlayerState() when a radio exists, so the benchmark fixture has to set and clear Generic::radio. The lines-per-tick counter should then show the reduced count.